While a video is paused, libVLC keeps delivering the same picture about a dozen times a second. Each repeat is still uploaded and rendered, which wastes CPU and GPU for no visible change. A paused player should not redraw an unchanged picture. A seek while paused must still show the new picture.

In display(), the sink currently promotes every delivered buffer to m_latest, frees the previous waiting one and notifies the receiver. It does this whatever the player state, so the renderer takes and uploads the same picture repeatedly during a pause. The sink has no notion of pause, so I give it an atomic paused flag. The player sets this flag from setState whenever the state changes.

When the flag is set, I compare the incoming buffer with the picture that is waiting for the renderer, or else with the one being shown. If the bytes are equal, the buffer goes back to Free without a notify. I compare content rather than simply dropping everything while paused, because a seek during a pause produces a genuinely new picture. The comparison only applies when the shown picture has the current format serial and the same storage size, and when it is a different buffer from the candidate. Since the planes follow one another from the first plane's aligned start, a single memcmp over m_bufferBytes - Align covers all of them.

Tests should cover four cases. While playing, identical pictures still pass. While paused, a repeat of an already taken picture is dropped. If the first picture has not been taken yet, the repeat is dropped and the renderer still gets the waiting first picture. A different picture while paused is shown.